Opening a plan with many tasks does avoidable work on the window's thread. At start every folder of the plan is checked for moved folders, and a second full list of their paths is copied before the search even begins. Large plans, or plans on slow disks, open later than they need to. That start-up cost should go.

At start, `LookForMovedFolders` builds every attached folder and hands it to `Look` together with a callable that copies each path with `PathsOf`. `attached_` then keeps that vector alongside `waiting_`. When the folders asked about are every folder of the plan, the attached paths are simply their paths. So I give the finder a `LookAtEvery` that takes the plan's folders by value. `attached_` becomes optional, with nothing meaning "derive them from the waiting folders". I move `PathsOf` into the search code so the worker can build the paths away from the window's thread.

That only works if the worker still has the full list. `KeepMissing` erases in place, so I replace it with `MissingAmong`, which returns the missing folders and leaves its input alone. `SearchMovedFolders` then takes its vector by value and moves each folder into the outcome.

Edge cases come from sharing the queue with `Look`. A shared `Enqueue` skips folders already in `lookedFor_`, and a later `Look` may add folders before the worker starts. In either case the waiting folders are no longer the whole plan, so `attached_` probably has to be filled in with real paths.

Tests should pin down that `MissingAmong` keeps order, returns nothing once stop is set, and leaves its input unchanged.